Hash tables keyed by file IDs only look at the first eight bytes of an ID. A store can name IDs through its files and markers, so many IDs sharing that prefix all land in one bucket and the chain checks slow to a crawl. IDs that differ in any single byte should spread evenly, and hashing must stay consistent within a run.

Right now `std::hash<FileId>` packs the first eight bytes big-endian and returns that. Its comment assumes every ID is a digest, so any eight bytes would do. But the IDs kro puts in its tables are whatever a store's files and markers say, and marker names can be chosen freely. Names sharing a prefix such as `0123456789abcdef` therefore all collide, and every lookup walks a long list. Folding all 20 bytes together without a key would still be predictable enough to aim at. So I'm routing the hash through a `hash_value` function: SipHash over the whole ID, under a key drawn from the OS once per process, with a fixed fallback key so tables keep working when no randomness is available.

Because the key is random, the test cannot check exact hash values. For each position up to `FileId::LEN`, it varies that one byte over 256 values starting from `sample_parent()`. It checks that all 256 IDs are distinct and that no bucket holds more than 16, which is loose enough for a keyed hash and exposes a prefix-only hash at any position. It also checks that hashing the same ID twice gives the same result. The test needs `<algorithm>` for `std::max`.